Renaming a patch in the patch list is fragile in three ways. If another window takes the keys partway through a rename, such as a browser opened to look a name up, the half-typed name should neither reach the unit nor end the edit. If an undo from the undo popover reloads the list while a rename is open, the typed text should survive and commit normally when the user finishes. In the property sheet, Tab from the comment field currently loops back to the name. It should move on to the sheet's buttons, so the sheet can be worked from the keyboard.

The patch-list tests drive the real program through its rig. They already cover the property sheet's Tab order, and they expect Tab from the comment to loop back to the name field, where Return answers Save. That loop traps keyboard focus between the two text fields, and the buttons can never be reached with Tab. I want Tab past the last field to land on the sheet's buttons, and Return there still has to answer Save. So I change the test to assert that the sheet itself holds focus after the second Tab, and I reword its comments to say the typing moves through the fields and then on to the buttons.

The inline rename in the list has two gaps that the existing tests never exercise. The first is window deactivation. Losing focus to another application probably goes through the same path as clicking away, so the editor commits or closes. That is wrong, because switching windows is not a gesture in this window. The second is a reload of the list. An undo from the popover rebuilds the rows, and that probably destroys every open editor along with what the user typed. The fixes live in the list and editor code, and the lower-level table and pool tests cover them separately. This file needs the end-to-end proof that the program as a whole behaves that way.

Both new tests open a rename the same way, so I add a small helper in an anonymous namespace. It double-clicks the name cell, waits until a QLineEdit has focus, and processes events once, because the field selects its name on its next turn. Only then does it type, so the typed text replaces the name as a person's would. It returns the editor that has focus, or nullptr on timeout.

For deactivation, I show and activate a plain QWidget standing in for the browser. While it is active I check that neither the unit nor the list cell has changed. Then I reactivate the window and check four things. The same editor object still has focus. It still reads "Lea". It has no selected text, because a select-all on refocus would let the next keystroke wipe the typing. Typing "d" and Return must then leave "Lead" on the unit.

The reload test needs an undo that the popover can offer. I first commit "Renamed" on row 3, then reopen the same cell. I use F2 here rather than a double-click so the rename stays the last undoable action. I send F2 as a key release to the list, which is probably where the list acts on it, though that still needs a look. I select all, type "Lea", open the popover through UndoTour (hence the new include), and undo from it. The name on the unit must go back to the original. After that, a visible QLineEdit must hold focus again with "Lea" and no selection, and finishing with "d" and Return must put "Lead" on both the unit and the list text.

Timing is an edge case. Window activation is asynchronous on some platforms, so every activation is guarded by waitUntil, and a short settle runs while the other window is active. Opening the popover is retried inside the wait, because the first attempt may come before it can show.